When a data log is saved, exported or printed, or a chart image is written, nothing confirms that it worked. Only failures get a message box, so a silent success looks the same as nothing happening. Each successful operation should show a short confirmation in the window's status line for a few seconds, saying what was done: the log name and sample count, the number of exported lines and where they went. Errors should keep their dialogs.

Today MnuSave_Click ends by refilling the log list, setting the name and moving focus to Picture1, and nothing more. MnuExport_Click passes LogExport::Text straight to LogExport::Write, and PrintLog shows "Data access error !" only when it fails. I want a success callback on the page, Tell, whose default does nothing, so the page has no dependency on the window. TabbedFrm wires it to statusBar()->showMessage with a timeout, and gives the page context the same callback so ProgramPage, PresetPage and InternalPage can report in the same way. I use a callback rather than a message box because these messages should go away on their own and never need a click.

For save, I count samples by summing LiveStore.Present(k) over slots 1 to SampleStore::Slots. For export, I keep the text in a local so I can count its newlines, subtract one for the header, and use the singular "line" when the count is one. The path goes through QDir::toNativeSeparators, which needs the QDir include. PrintLog tells "Printed" only on the non-error branch. Tests should capture Tell and check exact strings: "Log 'Other' saved (2 samples)" and "Exported 1 line to" followed by the .xls target, which also confirms the extension substitution.